The date-conversion dialog exposes every control as a public member, only because its control layout sits at file scope and must reach them. Its header also still points at the old flat platform include paths. Refusing a date is kept apart from showing a result. The controls should be private to the dialog. A conversion that fails should say why, and the output boxes should keep what they showed.

Today CalConv declares its labels, number boxes and buttons in the public section. The file-scope Controls array in the source holds pointers to those members, so they cannot be private. The header includes platform/form.h and platform/numberbox.h and forward-declares QLabel and QPushButton. The platform headers now live under controls/, drawing/ and accessibility/, and CalPrint is already moving to that layout. Showing a result is split in two. showConversion takes a plain ConvertedDate, and a separate refuseDate handles the failure case, so each click handler has to decide which one to call. I plan to make the table a static member function returning a std::span of platform::Control<CalConv>, built the same way as in CalPrint. As a member it can name private members, so the control pointers move under private. The public handlers move above that section. I also drop createControls.

For the conversion itself, showConversion takes the core::Result<ConvertedDate> whole, plus the core::Lead calendar it converted to. The weekday and names probably depend on that calendar. It then writes either the date or the reason for refusing it, so refuseDate goes. I still need to check that the old "Input Error" title survives wherever the refusal text now comes from. A test should confirm two things. A refused date leaves OutYearTXT, OutMonthTXT, OutDayTXT and ToWeekDay unchanged. A valid conversion in either direction fills all four.